The Settings page's idle-current row holds two values between three labels ("Reduce idle current after [..] ms to [..] %"). After either value is written, its status-line note is named after whatever labels sit beside it, and those labels name neither value on its own. Each note should carry that value's own name and unit, e.g. "Reduce idle current to: 60 % written to the drive".

Today the written note's caption and unit come from FieldCaption and FieldUnit. Those read the grid labels to the left and right of the field. That works for ordinary rows. On the idle row, though, the delay field would get "Reduce idle current after" with "ms to" as its unit, and the level field would get "ms to" as its caption. The dictionary already holds a proper label and unit for each parameter. So in the CSettingsPropertyPage constructor I'll look up kIdIdleDelay and kIdIdleLevel with FindControlEntry and attach ParameterLabel and ParameterUnit, in the current language, to each field using the new SetWrittenNoteNames. Any other field keeps the neighbouring-label lookup. If an entry is missing, I skip it and the field falls back to that lookup.

I'd rather not rearrange the layout or special-case the note code, because a per-field override also covers the Outputs page, where a current list's row is labelled only with the output. A test should type into each idle field and press Return, check the exact note text for both, and check an output's current note as well.